Several source files each declare their own identical `FileCloser` deleter, so each builds its own owning wrapper around a `std::FILE*` opened with `fopen`. I want one shared definition that every file reader uses. Fixes to how streams get closed then happen in one place, and the copies cannot drift apart.

Today the parser's `ParseFile` opens its input with a `std::unique_ptr<std::FILE, FileCloser>`. The `FileCloser` is declared in its anonymous namespace and calls `std::fclose`. The same struct is repeated in the response-file reader in command analysis, the `-EXCALL` reader, `ApplyModifications`, and another file that aliases it as `File`. Nothing is broken, but it is five copies of the same RAII idiom. I'm moving it into `support/file_utils.h` as `support::FileCloser` plus a `support::UniqueFile` alias, and that header gains `<memory>`. A project-wide alias is a better fit than a free `OpenFile` helper that wraps `fopen`. Each call site keeps its own mode string, its own null check and its own handling of a failed open, so only the type spelling changes. Closing stays exactly as before.

In this file I delete the local struct, include the header, and swap the type in `ParseFile`. The `!file` check and the fatal error behave the same. The `<memory>` include can probably stay for now. Across the other files the `File` alias becomes `support::UniqueFile`. No new test is needed beyond the build succeeding and existing parse tests passing. One test worth keeping checks that an unopenable path still reports "Cannot open input file".